The adapter monitor has two problems. Turning it on freezes the page that lists the adapters, sometimes for seconds, because starting capture opens every adapter before control comes back. And an adapter's rate changes only when packets arrive, so an adapter that goes quiet keeps showing its last nonzero rate indefinitely. The page should stay responsive while the monitor starts. Each adapter's rate should refresh on a steady per-interval schedule and fall back to zero once traffic stops, while its totals stay correct. Shutting down and toggling the monitor must stay orderly while a start is still running.

Today `setEnable(true)` enumerates the adapters and then calls `driver->Start` directly on the caller's thread. If that start fails and `dropUnstartableAdapters` takes any adapter out, it calls `Start` again. Each start opens a receive ring per adapter, which can take seconds, and the widget waits the whole time. Rates come from `AdapterStat::addPacket`, which closes an interval by comparing packet timestamps against `QBV_ADAPTER_INTERVAL_US`. `OnPacketCaptured` then emits `adapterUpdate` from the receive thread. Because of this, an interval only closes when a later packet arrives. An adapter that stops receiving never closes its interval, so its row keeps the old rate.

For the rate, I am moving the closing of intervals off the packet path onto a clock. A `QTimer` owned by the monitor, precise and set to `QBV_ADAPTER_INTERVAL_MS`, closes every adapter's interval on each tick. `addPacket` shrinks to plain counting. A new `closeInterval` on `AdapterStat` reports a row when the interval had packets, or when the previous row showed a rate. That gives one zero row after traffic stops and then nothing, so idle adapters don't flood the view. The tick collects rows under the lock and emits them after releasing it, on the GUI thread. This is better than emitting from receive threads, where a directly connected slot would run on a capture thread.

For the start, I run the slow part, `startDriver`, on a `std::thread`. If the thread cannot be created (`std::system_error`), it falls back to running inline. The `started` flag becomes atomic because the start thread writes it. Everything else that touches the driver first calls `waitForStart` to join the thread. That includes `enable()` (so reading the property still gives the real answer), `setEnable(false)` before `Stop`, `enumerate` (a re-enable during a start), and the destructor before `Release`. The destructor also deletes the timer first, so no tick fires into a half-destroyed object. I considered a `QThread` or `QtConcurrent`. A plain thread plus join is enough here and keeps the lifetime rules obvious.

The lock becomes a `std::mutex` instead of a `QMutex`, because ThreadSanitizer sees standard mutexes. The tick now reads counters that the receive threads write, and I want that checked. I also stop holding the lock while asking the driver for anything. `enumerate` currently calls `AddAdapter` inside the locked block, and the receive threads take the same lock in their callbacks. So I build a fresh map without the lock and swap it in under the lock. `dropUnstartableAdapters` already copies the ids under the lock and probably calls the driver outside it, which I should confirm.

Some edge cases need care. The tick starts before the driver finishes starting. That is harmless: with no packets and no rate shown, `closeInterval` emits nothing. A re-enable while a start is running joins that start before re-enumerating. Swapping in a new map while receive threads run is covered by the lock, and packets for unknown indices are already ignored with a debug message. The test helper that looked up adapter ids moves into a shared header, and its sink drops its `QMutex` in favour of atomics.

A test should pin the new behaviour on the veth namespace. Enable the monitor and check the property reads true and the enumeration row shows rate "0". Send frames until a row shows a nonzero rate, then stop sending. Within a few seconds the rate must return to "0", the static columns must match the idle row, and the packet column (probably the total) must be at least the number sent. The existing once-per-second counting test should keep passing against the timer-driven intervals.